The play command and the simulate command each have their own private copy of the code that reads and parses a press-script file. The two copies are identical except for the name and one empty-path check, so they can drift apart in their limits or error messages. I want one shared helper that every stage-playing command uses, so press files load and fail in the same way everywhere.

Today RunPlay calls a local ReadPresses, and Simulate calls a local LoadPresses. Both read the whole file with a 64 MiB cap. Both throw CommandFailure with "presses file not found or not readable" when the read fails, and prefix parse errors from ParsePressScript with the path. The one difference is that LoadPresses returns an empty list for an empty path. RunPlay already checks for an empty path at its call site. I will move the body into the replay tool's file next to LoadReplayOrFail, which already holds helpers shared by the commands that play stages, and call it ReadPressScript. That file needs core/file_access.h for ReadWholeFile. I am not putting the empty-path shortcut inside the helper. Each caller tests for an empty path and passes an empty vector, so the helper only runs when a file was actually given. Simulate gets the same guard RunPlay already uses.

The declaration probably belongs in tools/replay_support.h or tools/commands.h alongside LoadReplayOrFail, and I still need to check which one. I also need to confirm that both command files include it. Behaviour should not change. A test should check three things for both play and simulate: a missing file gives the "not found or not readable" message with the path, a malformed script gives the path plus the parser's error, and an empty presses option gives no presses without touching the filesystem.